The end-to-end credentials test is flaky around the one-second kline. It waits for the first kline record only after the delivery-account reply, and gives it a short fixed window. But the kline stream is timed from its own opening, and queries after the order batch run a few per cycle. The same test also accepts any exit of vexil, so a leak that AddressSanitizer reports at a normal end goes unnoticed. Separately, the untrusted-TLS and loose-desktop-permission tests leave their temporary folders behind on every run. The tests should be reliable, catch leaks at exit, and clean up after themselves.

In `Credentials.NeverInStandardOutputOrTheLog`, after `CTP#orderfinished=5,e` the test waits up to 60s for `CTP#DeleveryAccount=` and then 30s for `CTP#KLINE=;S_BTCUSDT,0,`. That 30s is measured from the wrong event. The queries after the batch go out five a cycle, and each one waits for the exchange. The kline subscription is itself one of the things waiting its turn, and a bar can only arrive once the stream is open. So the time to the first record depends on queue position, not on the delivery-account reply. When the queue runs slowly, the kline wait fails even though nothing is broken.

Simply raising the 30s would hide the real sequence and make any true failure slow and hard to read. Instead I'll wait for the events that actually come first, allowing 120s for the first and 60s for the second. The first is the terminal's `CTP#MSG=Websocket KLINE successfully`. The second is vexil's own stdout line `订阅ws kline 成功S_BTCUSDT`. Only then do I wait for the record, and 30s is generous for a one-second bar that closes every second. I'll move the delivery-account wait after the kline checks. I expect `waitForPrefix` to also match messages received earlier, so the order between the two shouldn't matter, but that needs a check. Each of these assertions should stream `vexil.stdoutText()` on failure so the cause is visible.

At shutdown the test currently only asserts that `waitExit(30s)` returned something. Under AddressSanitizer, a leak found at a normal end turns the exit status non-zero, and right now that passes unnoticed. I'll keep the returned status, assert that it is present, and `EXPECT_EQ(*status, 0)` with `stderrText()` attached so the sanitizer report shows up. It is an EXPECT rather than an ASSERT so the output and log checks that follow still run.

The TLS test `ExchangeWithAnUntrustedCertificateIsRefused` and the `LoosePermissionsAreRefused` loop both call `testsupport::makeTempDir` and never remove the result. The loop alone leaves four folders per run, one per mode. I'll replace that with a scoped `testsupport::TempDir` that deletes its folder on destruction and read `path()` through a const reference. In the loop the object lives inside each iteration, so every mode gets a fresh folder that is removed before the next one. Removal should still succeed after the chmod: all four modes (0755, 0770, 0701, 0707) keep the owner's full rights. The helper in the support code needs to exist or be added, and other callers of `makeTempDir` probably deserve the same treatment.

What the tests should then pin down is this. The kline record arrives within 30s of the subscription succeeding. A normal shutdown exits with status 0 under sanitizers. No test leaves a temporary folder behind.